The BG data viewer has two gaps. Holding the middle button and dragging over the graphics sheet should scroll it like grabbing paper, stepping one row at a time, but it does not pan. Also, after "Import SCE Graphics" in the tileset editor, a BG viewer opened afterwards should show the imported tiles, exactly as the tileset editor's sheet does. The import writes the graphics into the image without loading a tileset, so the viewer can show old tiles and mislead anyone checking BG data against the new graphics.

The viewer's sheet sits beside a vertical bar, `MenuVScroll1`, and draws the tiles for the chosen palette row. Today it can only be moved with that bar. I want a middle-button drag on `GraphicSheetPicture` to move it. When the mouse goes down a row the sheet comes down with it, which means the bar steps up. When the mouse goes back up, the sheet goes up again. A plain mouse move with no button held should keep doing what it does now, which is only moving the hover frame.

My tests need to pin the exact steps, because "pull along" can be read more than one way. I start with the bar at 10 and press the middle button on row 5, with rows 16 pixels tall. Moving to row 6 should give 9, and moving to row 7 should give 8. Moving back up to row 4 should give 9, and a later move with no buttons must leave it at 9. So each move under the middle button steps the bar by one row against the direction of motion. It does not track the full distance from the press point. That keeps the pan steady and predictable. I also check that a move with no button held after the drag cannot scroll the sheet.

The import problem is different. The tileset editor's "Import SCE Graphics" action writes new graphics into the image, but the comment I am putting on the test says plainly that it loads no tileset. The viewer probably builds its sheet from graphics the program already holds in memory. Those still hold the old tiles, so a viewer opened after the import shows stale data. One fix would be to make the import also reload the tileset. I would rather not do that, because an import that silently loads a tileset could throw away other state the user has in the tileset editor. The import's current behaviour may well be deliberate. The narrower fix is for the viewer to take its graphics from the image at `SceGraphicsPc` when it opens, the same place the editor's sheet ends up reading from. I still need to check how the editor refreshes its own sheet after the import, so that both sides really use the same source.

For the test I decompress the graphics straight from the image using `shell::DecompressFromImage`. I check that there are at least 64 bytes and then change bytes 32 to 63, which is tile 1. I write the result to a file, answer the file dialog with that path, and trigger the `mnuIEGFX(3)` action on the editor. Palette row 5 has colours in the demo, so a changed tile really looks different there. Before the import I open the viewer, pick row 5, and copy the 16-pixel square at x 16. After the import I pick the same row in the editor and in a newly opened viewer. The viewer's square must differ from the earlier copy and must equal the editor's copy.

Edge cases I need to handle:
- The graphics may decompress short, which the 64-byte guard in the test covers.
- The alerts raised during the import need an answer, so I set `kAlertOK` as the default.
- The pan must not move the bar past its range; I rely on the scroll bar clamping its value, but that still needs a look.

I need a few more includes. `QAction` lets me find the import action, and `CompressionBridge` gives me the decompression call. I also need `TilesetEditor` for the editor and `DataFiles` for writing the graphics file. Whatever the viewer uses to read the image will probably also need the ROM file and the compression bridge on the production side.